The command-line tool has two problems. First, when --save, --save-params or --export is given "-", the file should go to standard output. Today the run's own messages are also written there, so the saved data gets mixed with progress text and is corrupted. Second, --trash can run on a machine with no usable home folder, so the trash ends up somewhere outside the user's folders. What is wanted: standard output carries only the requested file, and --trash is refused up front, before any search starts, when there is no home folder.

Right now main builds the CliEnvironment with out (stdout) as the shown stream and err as the error stream, then hands the raw arguments to runCli. This means everything the run shows goes to stdout, no matter what the options ask for. CliSessionOptions is getting a writesToStandardOutput() that is true when save, saveParams or exportPath is "-". When it is true, I route the shown stream to err, so stdout holds nothing but the file bytes. To do that, main has to parse the command line itself with parseCommandLine before the environment is built. runCli still gets the arguments and presumably parses them again. That duplication is cheap, and it keeps runCli's interface unchanged.

For the trash, I call AppFolders::exportHome() first thing, as the GUI main does, and check AppFolders::dataHomeProblem() only when the command is a Scan with act set to Trash. A plain search or export needs no home folder, so refusing every run would be too strict. On failure I write "corvina-cli: <problem>; --trash needs it for the trash" to stderr and return CliExit::Failed, before any scanning begins. The edge case I should still check is that a parse failure doesn't leave command in a state that wrongly triggers either branch.

Tests should cover:
- `--export -` leaves stdout holding exactly the exported bytes.
- A run without "-" still writes its messages to stdout.
- --trash with no home folder exits with Failed and has done no scanning.